Deep-copying or comparing lists that share their items is exponential today: a list built by nesting itself in pairs 40 levels deep makes `copy/deep` or `=` run until the step budget stops it. I want a deep copy to copy each shared list once and keep the same sharing in the result, and equality to compare each shared pair once, so that even 60 levels finish at once. Copies should also count toward the step budget and respect the series length limit.

Right now `copy/deep` walks every path through the value, so a list whose two items are the same list is copied twice at each level, and the work doubles per level. Equality has the same shape. Both cases currently sit among the runaway examples in `StepBudgetEndsRunawayEvaluation` because they only end when the step budget runs out. The fix is to remember, during one deep copy, which source lists already have a copy, and reuse that copy when the same list comes up again. That keeps sharing: `same? first y second y` should be true while `first x` and `first y` stay distinct. For comparison, I remember pairs already being compared or found equal so each pair is checked once.

The key needs care. A series value is a list plus a position, so `x` and `next x` share storage but are different views. The copy of `reduce [x next x x]` has to come out as `[[1] [] [1]]`, and it must not change when `x` is appended to later. Appending to one shared copy should show up in every place that holds it, which gives `[[1 2] [1 2]]`.

Copying a large flat list should cost steps in proportion to its length, so a loop copying a 5000-item block belongs among the runaway cases. Copies should also fail with the "too-long" error past `max_series_items` instead of failing to allocate. That constant now lives in the insertion code, so I am moving it to the shared header. A single copy of 1,000,000 items must still succeed.